A transaction scan that walks every row of the table reads one record per system call, which is slow for passes over every row. Such walks should read ahead in blocks. The caller's table setting must be restored afterwards, and keyed, numbered and found lookups must still see each record as currently stored.

Today `TranScan::First` with no tag selects no tag and steps through the table with `d4top` and forward `d4skip`. Each step loads one record. The engine now has `d4readAhead`, which makes forward record-order skips read the following records in blocks. The price is that each record is as stored when its block was read, apart from this handle's own writes, which drop the block. A full walk is exactly the pass that can accept that. Keyed walks, `FirstWithNumber` and `Find` cannot, so they should turn read-ahead back off. Turning it on blindly would leave the caller's table changed, so I remember the previous value `d4readAhead` returns. I restore it when the scan switches to a tag, to `FirstWithNumber` or to `Find`, and in the destructor. Because of that, copying the scan has to be forbidden.

The test opens a scan for all rows and calls `First`. Inside the scan, `d4readAhead(tb, 1)` should report 1, meaning it is on. After the scan is destroyed, `d4readAhead(tb, 0)` should report 0, which shows the original off setting came back.